Saving a file atomically reports success even when the containing folder can never be flushed after the rename, so a crash could lose the new name while the caller believes the save is durable. Such real failures should make the save fail with errno set. Harmless cases, like a folder the user can enter but not read, or a file system that doesn't support flushing, should still succeed.

Right now `SyncFolder` opens the target's folder with O_RDONLY | O_DIRECTORY and calls fsync on it, but ignores every outcome. `ReplaceFileAtomically` then returns true once `CommitTemporary` has renamed the temporary over the target. If the open or the fsync fails for a real reason, such as an I/O error, the rename may not survive a crash, yet the caller is told the save worked. I'll have `SyncFolder` return a bool and make that the return value of `ReplaceFileAtomically`. Treating every failure as fatal would be too strict. A folder with execute but no read permission fails the open with EACCES, which is a normal setup. Some file systems refuse fsync on a directory with EINVAL. Both should still count as success. Anything else returns false and leaves errno from open or fsync for the caller.

Callers probably need a look, because a false here now comes after the target has already been replaced. It means "maybe not durable", not "not written". Tests should cover three cases: an unreadable but traversable folder still saves successfully, a normal save returns true, and, if it can be simulated, an fsync error makes the save report failure with errno set.